The random-play soak test never presses the keys that pause and resume a rally, so long runs say nothing about how pausing mixes with serves, new matches, clock ticks and every other key. The soak should also send P, Pause and Space, both as fresh presses and as a held key's repeats. It should also check two things across every event: a paused rally never has its clock running, and the ball stays where it was while the game is paused.

The soak loop rolls `below(1000)` each event and picks a command from it. A restart or a roll in 994–995 starts a new match. Lower rolls steer racquets with arrows and letters, and the band just under 994 sends an arbitrary 16-bit code through `Form_KeyPress` or `Form_KeyDown`. None of these reaches pause the way the window delivers it, as a key press carrying a key, a code and text. Random codes almost never look like P, Pause or Space with the right text.

I'll add a branch for rolls below 934 that picks one of `keyP`, `keyPause` or 32. It sends the pick through `deliverKey` with `g.menu.mnuComputer`, and it marks a quarter of the presses as repeats so held-key repeats get exercised too. The band is taken from the bottom of the existing random-code range, so arbitrary codes still get rolls. `deliverKey` and the key constants probably come from the held-keys header, so that include is needed too.

For the checks, I record `g.paused()` before each event. After the event I verify that the game is never paused while `s.host.clock` is on. The existing `waiting` position only resets on a serve, so the ball must stay put between serves. A pause or resume legitimately freezes or restarts the ball from wherever it is, so whenever the paused state flips I reset `waiting` to the ball's current position. That way the standing "ball waits" assertion keeps holding across pauses, and a new serve still overrides it through the repaint check.